The monitor's handling of a silent name server is tested in a separate fixture whose test repeats, step by step, the key-typing check from the stuck-router test. Because it is a copy, it misses the check that the monitor has no extra sockets open after answering. A name lookup that never gets a reply should be one more way the router can misbehave, held to the same promises as the others: the key shows within the deadline plus five seconds, the monitor keeps running with no more sockets than expected, the cycle ends green, and Stop still works.

Today `MonitorWithASilentNameServer` derives from `MonitorAgainstAStuckRouter`. It overrides `MonitorCommand` so the monitor starts under `WithResolverFiles`, and it adds its own `SetUp`, which skips when `unshare` is missing and, only under root, asserts that the server is listening. Its one test fills the Host box with `UnansweredName`, clicks Plot, types "k" into Username, then waits for the key, a green lamp, an empty chart and a red lamp after Stop. All of this is a hand-copied single case of the loop in `TheWindowAnswersAKeyWhateverTheRouterDoes`. The copy never counts `MonitorSockets`, so a lookup that leaks sockets or threads would go unnoticed.

I want the name case to be one more row in the fault table. I'll add a `byName` flag to the row struct, defaulting to false. When it is set, the Host box gets `UnansweredName` instead of `router->Address()`. The row's args are empty: the router simulator still starts with only `--fault-seconds 60`, and the monitor never reaches it because it cannot resolve the name. That way the name case goes through exactly the same waits, lamp checks, Stop and Username clean-up as the router faults, and I can delete the separate fixture and test.

To make that work, the base fixture has to own the `SilentNameServer` and the `MonitorCommand` override, so every fault now runs the monitor with the resolver files bound over the system's. For the address-based faults this should change nothing: an address literal needs no name server, and nsswitch asks the hosts file first. I'll fold the listening check into the override as `EXPECT_TRUE(nameServer.Listening() && nameServer.WriteResolverFiles(workDir))`. That is stricter than the old root-only assertion, and fine, since these tests bind port 53 inside `unshare -n`. Dropping the old `SetUp` also drops its `unshare` skip, so I still need to confirm that the fixture's existing setup already copes with `unshare` being absent. Nothing calls `Address()` now that the old assertion message is gone, so it can go from the header, and the comments there can shrink.

The subtle part is the socket count. When the monitor gives up on a lookup, the thread doing the lookup is abandoned, not killed. The C library keeps its query socket open until its own time-outs run out. With `timeout:30 attempts:5` in resolv.conf, that is minutes away. So for the name row the expected count after answering is `sockets + 1`. I'll put that extra socket in `lookupSocket` and use it both as the polling loop's target and in the `EXPECT_EQ`. Anything beyond that single socket still counts as a leak.

That lingering socket also dictates the row's position. If the name row ran before a router fault, the next iteration's baseline `sockets` would already include the stray socket. That socket could then close partway through the iteration and break the equality. Making it the last row avoids this, and I'll say so in a comment on the row so nobody reorders the table.

So the test has to pin down that, for every row including the silent name server, the key shows within `Deadline` plus five seconds and the monitor stays running. The socket count must come back to the baseline, plus exactly one for a lookup that was given up. The cycle must end green with no bars, Stop must turn the lamp red, and the test comment should now mention the name server alongside the router.